The switch in PlaylistSelectionWidgetModel::data has its case labels at the same depth as the switch keyword. Other code is being brought in line with the project's formatting style, which puts case labels one level inside the switch. This file should match so that the formatter leaves it unchanged and later diffs stay clean.

PlaylistSelectionWidgetModel::data looks up the row and switches on index.column(). Column 0 returns the check state for Qt::CheckStateRole. Column 1 returns the row name for Qt::DisplayRole. Column 2 returns the count entry's label, or an empty QString when countEntry gives null. The case labels sit flush with the switch, and a formatting pass is going over the rest of the sources. The same pass is rewrapping long lines in other files, which suggests a shared formatter configuration, probably with case-label indentation turned on. If this file is left alone, it will stand out and churn the next time someone formats it.

The fix is indentation only. Each case label moves one level in, and its body moves with it. Every return, role check, break and the trailing empty return keep the same meaning and order. No test needs to change. The existing model tests should still pass, and rerunning the formatter on this file should produce no further changes.